When the host creates more than one view up front and the user switches the view mode in one of them, a view made before the switch still reports the old size. Attaching it later should not leave the window at that stale size. On attach, the view should ask the host to resize to the editor's current size, exactly once, so the window matches what is actually drawn.

The existing test opens a view, switches the view mode so the height goes from `opened` to `switched`, and closes it mid-drag. Any view the session handed out earlier probably still holds the rect it was given at creation. What the views share is the editor, and the editor is now at the switched size. If such a view is attached as it is, the window keeps the first mode's height while the editor draws at the other one. I will keep `getSize` honest about what the view last told the host, which is the old size. Rewriting it behind the host's back is worse, because the host never asked for a new size. Instead, when the view attaches, it compares its rect with the editor's and, if they differ, calls `resizeView` on the frame once.

The test creates `early` alongside the first view and leaves it alone until after the switch. It then checks that `getSize` still gives `opened`. After that it checks that attaching `early` adds exactly one resize request and that `height()` comes out as `switched`. Finally it detaches `early` and drops it, so the later part of the test, which checks that the view works on its own, still runs with no other references held.